The corpus test files for Paradox each define their own local macro to find the "paradox" corpus folder and skip or fail when it is missing. Each also leans on a helper in the Paradox test support. A shared way to ask for any named corpus folder is wanted, so new corpus tests need no copy of this code.

Today the shared corpus header offers corpusRoot(part), corpusRequired and the VELMORA_NEED_CORPUS skip-or-fail macro. The join to the actual folder lives in corpus() in the Paradox test support, which returns corpusRoot("paradox") with "paradox" appended. The read and append test files each define an identical REQUIRE_CORPUS macro around it, and nothing there is specific to Paradox. I will add corpusPart(part) next to corpusRoot, doing the same join for any part and returning nullopt when the root is missing. On top of it goes VELMORA_CORPUS_FOLDER(folder, part), which declares the variable and then hands it to VELMORA_NEED_CORPUS, with corpusFolder() / part as the message.

The two local macros and corpus() then go away, and every call site becomes VELMORA_CORPUS_FOLDER(paradox, "paradox"). Because the macro declares the variable, it has to sit before any use of that variable in the test body. The test to run is the same either way: with the corpus absent these tests should skip, and they should fail when VELMORA_REQUIRE_CORPUS is set. With the corpus present they should open the same paths as before.